Asking the rig for its mode list or whether it can send Morse over CAT can block the window's thread while a rig does not answer, because the driver holds its lock during slow calls. These answers should come back at once, from any thread, even if slightly stale.

Today the window's calls into Rig take driverLock on the caller's thread and then ask the active driver. HamlibRigDrv::getAvailableModes and isMorseOverCatSupported also take drvLock. A rig that hangs inside a driver call therefore stalls the window too. Rig will instead hold a copy of both facts, refreshed on the worker when rigIsReady or modesChanged fires and cleared on close. The worker will read them from the driver as soon as the rig is ready, and that is while open() still holds drvLock. drvLock is probably not recursive, so keeping the locker in these two getters would make the worker block on its own lock. A timed try-lock would only hide the problem.

Dropping the lock is sound only because modeList and morseOverCat are written solely by open(), on the thread that opens the driver, which is also the only thread that reads them. I will say this in a comment above the getters. That needs checking: nothing else should write these fields, and no other caller should reach the getters from another thread. Tests should pin down three things. Opening a Hamlib rig must not deadlock at ready. The published modes must match what the driver reports. After close, the mode list must be empty and Morse over CAT false.